When an area's message base refuses echomail during a toss, because it is full, locked, cannot be opened or has no path, every message for that area is tried against the base again. Each failure writes its own "Error: beim schreiben in ... -> LocalPKT" line and closes all open bases. A large batch floods the log and costs time, and the sysop never learns why the base refused or how much mail is waiting. The log should name each refusing area once, with the number of messages held in the buffer, where they wait, and the cause.

Today `KeepInTossBuffer` logs one error per refused message, closes the area's base and every other open base, and writes the message to the toss buffer. `TArea::Write` reports its own generic "Error: open area" or "write to area" line without any cause. So a base that is full gets reopened and fails again for every message after the first. At the end of `TossBufferPackets` the only summary is a count of buffer packets that were not emptied. I want the writer to remember each refusing area by tag, along with its cause. `TArea` will fill a `WriteFailure` text that covers three cases: a base type or path that stores nothing, a base that cannot be opened (or has an unknown type), and a write it will not take, including the status. Later messages for a remembered area go straight to the buffer without touching the base again. A new `ReportRefusals` then prints one line per area with the kept count, the buffer location and the cause, marks the run as having left mail waiting, and clears the memory.

The report has to run at each end point of the toss. At the end of `TossInbound` it runs only when no TOSSII follows, because TOSSII will retry those bases. When `SetStoringTossBuffer(true)` starts, it clears the memory so that TOSSII tries every base afresh. TOSSII also needs the report after an empty buffer list and after its run. When areas were named, the generic "Pufferpaket(e) nicht geleert" line becomes redundant, so it only prints when nothing was named. Mail still waiting should also mark the run with `MarkMailLeftWaiting`, except when the run was aborted, since an abort leaves the rest to the next run. An area that shows up in the memory with zero kept messages, because the buffer write failed, is skipped in the report.

The test should use an area that always refuses. Five writes should all land in the buffer with a single base try and no error line. The report should then give exactly one line with the count of 5 and the cause, and set the Failed exit bit. A second report should return false. After the report, the next write should try the base again.